Every archived session writes the whole listed tree into its facts file: every folder walked and every link found. An incremental session should instead record only what changed, as it already does for files: links that are new or altered, new empty folders, and the folders that lead to them. A restore should still take each item from the session that holds it.

Today BuildArchive takes a TreeFacts pointer named tree and copies tree->folders and tree->links straight into the archive's SessionFolders and SessionLinks. So an incremental run records every folder and link again, even when nothing about them changed since the earlier sessions. I want the run to reduce the tree to per-session facts first, and then hand BuildArchive only that result, as a SessionFacts pointer named facts. BuildArchive should not have to know about the previous sessions' metadata; it just writes what it is given.

The filtering belongs in TreeFacts, next to the data. It gets the stored files and the earlier sessions' Meta, which the incremental selection has to keep. A link whose target, owner and group are unchanged, or an empty folder whose facts match its latest earlier record, is left out. A full run passes no previous meta, so it records everything.

A link has no mode of its own, so its recorded mode should be 0. Otherwise a comparison of the facts could report a change that did not happen. The folders above each kept item are still recorded, so a restore can rebuild their modes. The test should retarget a link, add an empty folder and a new file in an incremental session. It should then check that a restore of everything at its newest brings back the whole tree.